On the configuration tab, the diagnostics line that shows a request error cannot tell an enrolment failure from other failures. An enrolment notice can hide a newer failure of another request, or show twice. Each failure should appear once, on the line that belongs to it.

Today `apply_failure` stores only the text in `request_error`. The Snapshot and ServiceStatus answers reset it, and other state, such as the enrol result, changes per kind. The refresh code puts `request_notice` on the third diagnostics line only while `request_error` is empty. But an enrolment failure also sets `request_error`, so the notice is suppressed even when the error is the enrolment's own. Nothing on the `Console` records which request failed. I plan to add an optional `request_error_kind` beside `request_error`. It is set from `failed.kind` in `apply_failure` and reset wherever `request_error` is reset, so the two never disagree. Comparing error strings against the enrol result instead would be fragile.

The refresh code can then let the notice win when there is no error or the error's kind is `RequestKind::Enroll`. The table test must pin down the kind for every failure kind, and that Snapshot and ServiceStatus clear it together with the text.